When capture runs through a sound server with untimed streams, the engine's tick comes round slowly and hands capture buffers back late. In the meantime the capture side reads audio away with nowhere to put it, so blocks are lost and counted as overruns. The PCM should hold that audio until a buffer arrives, and drop audio only when the PCM would otherwise overrun.

Right now, when `AlsaCaptureIo::Transfer` has no queued buffer, it still reads what the PCM has ready and throws it away, which probably feeds `Dropped` and so `Overruns()`. For the long periods a sound server gives untimed streams, the tick gets slack and returns buffers later, so that read-away happens regularly even though the PCM still has room. I could stop reading altogether whenever no buffer is queued, but then a really late tick would let the PCM overrun and stall. So I compute the spare room instead: `BufferFrames - PeriodFrames - ready`. While that is positive and we are not already `overflowing_`, I wait and return true without reading.

The wait lives in the base class as a `WaitForQueue`, and it needs a `Sizes()` accessor. It is bounded by the time those spare frames take to arrive (`FramesMicros(spare)`). It also wakes early on `closing_`, on a stop request, or when a buffer is queued, so shutdown and Stop are not held up. Once the spare room is gone, the existing read-away path runs. The `overflowing_` flag should keep it draining until a buffer comes; I still need to check where that flag is set and cleared. The loop test should run once untimed and once timed, and in both runs expect zero capture overruns and zero playback underruns. Untimed should show many slack ticks and timed none.